In the library's Downloads section, a downloaded wallpaper whose file has gone missing or is broken cannot be fetched again. Both the card in the grid and the preview sheet need a way to re-download the item at its original resolution. While the download runs, the user should see a downloading notice with live progress. That notice should keep updating even if the card or preview that started it is closed. Asking twice for an item that is already downloading should do nothing. Without this, a user has to find the wallpaper again in the catalog to recover a lost file.

This helper file currently holds only the small shared library actions, such as `setAsWallpaper` and `sizeText`. Nothing here can fetch a `DownloadedItem` again. The grid card and the preview sheet probably both need the same action when a file is missing or broken. Putting it next to `setAsWallpaper` means neither widget carries its own copy of the notice and observer wiring.

The main design question is who owns the progress observers. `setAsWallpaper` guards its callback with a `QPointer` on the caller's context, because its result goes back to the caller. A re-download has no result for the caller, though. Its progress belongs to the global notice, and the preview sheet may close long before the download ends. So I register both observers on `NotificationCenter` with `DataManager` (the library) as their context object, not the widget. I keep their tokens in a shared list, so the completion observer can remove itself and the progress observer when it fires. Without that cleanup, each re-download would leave observers behind on the store for as long as the store lives.

Filtering needs care. I build the download id once with `DataManager::downloadIdFor(item, record.resolution)`. Progress notifications carry it under `UserInfoKeys::wallpaperId`, and completion carries it under `UserInfoKeys::downloadId`, so each observer compares against its own key. Notifications for other downloads in flight are ignored. `downloadStats` is optional, so I check its meta type before passing stats to `showDownloading`, and fall back to `std::nullopt` otherwise. After building the id, but before the notice and observers, I check `isDownloading(downloadId)` and return early. That way a second tap adds neither a second notice nor a second pair of observers. I then show the notice at 0.0 before calling `redownloadWallpaper`, so feedback appears immediately. I also log the record's id, path, resolution and, for videos, each video file's size, quality and link. That should make failed re-downloads easier to diagnose.

Other pieces have to line up. The localization key `redownloading_wallpaper` must exist in the string tables. The file needs includes for `DataManager`, `NotificationNames`, `NotificationCenter` and `QDebug`. On the view side, `DownloadsView` already watches `wallpaperDownloadCompleted` and calls `reload()` on the matching card, because a finished download can replace the file under an unchanged record. I still need to confirm that the card and the preview call this helper and that the completion payload matches what that view reads.

A test should pin down several things. A downloading notice appears at zero progress when the action starts. Progress notifications for a different download id leave it untouched. A matching progress notification updates it, with and without stats. A second call while the item is already downloading changes nothing. After completion, the downloading notice should be gone, and later notifications for the same id should no longer reach the notice. A test should also close the preview mid-download and check that progress still arrives.